When a port is opened on something that is not a terminal, the open can fail as "busy" instead of "not a character device", which misleads the user about what went wrong. The not-a-terminal error should be reported first, and the busy check should apply only to real terminal devices.

Right now `PosixBackend::open` opens the device and then immediately asks `ownTerminalUseOf` whether the descriptor is the user's own terminal. Only after that does it call `TCGETS2` to confirm the descriptor is a terminal at all. So for a path that is not a terminal, the own-terminal check runs first. It probably has little meaning on such a descriptor. Whenever it returns a non-empty result there, the caller gets `OpenError::Busy`/`EBUSY` instead of `OpenError::NotCharDevice` with the real errno.

I'll move the own-terminal check to just after a successful `TCGETS2`, before any settings are written and before the lock and exclusive-flag handling that follows. It still reports `OpenStep::Open` with `Busy`. That keeps "is this a terminal" as the first gate, and the user's own terminal is still rejected before anything on it is touched. A test should open a non-terminal path and expect `NotCharDevice` at `OpenStep::CharDevice`. It should also check that opening the controlling terminal still yields `Busy`, with its settings unchanged.